The main window knows its status panel, recent-files menu and window menu, but nothing else the program's commands need. It has no toolbars or drop-down menus. There is no quick zoom and no way to mail the model or a suggestion to support. There is no help window, no right-click model menu, and no bar for the colour palette. Exporting a picture through Save As writes it without asking for a size. The window should own and wire up these pieces so that the menu commands behave as users expect. A picture saved from Save As should ask for its pixel size first.

Today the main form builds its menus and registers actions. It exposes the status panel, recent-files menu and window menu, and keeps a load timer and the start files. Model-level commands have nowhere to hang. There are no toolbars, no navigate or templates menus for other pieces to fill, no help window, and nothing that mails support. Meanwhile TModelWindows::SaveAs handles an export name inline. It calls TModelFile::SaveModelAs with the paint box size and reports an EStreamError through the dialogs. The user never chooses the picture's dimensions.

I want the form to be the single owner of these shell pieces. TMainToolbars and TDropDownMenus are pointers built in Build, like the existing panels, and have const accessors. TQuickZoom and TMailSender are plain members because they are cheap values that live as long as the window. The help window gets a QPointer. It may be closed and deleted independently, so HelpWindow() can return null, and ShowHelp creates it on demand, opening "index.html" for the contents. The support address sits in one place, with SupportMail building the mailto URL from a subject. Suggestions and error reports then share it.

Binding commands is where most of the wiring goes. Rather than having every model command check for an active window, I'll add OnModel. It wraps a command on TModelCommands into a std::function that beeps when no model is active and otherwise runs the command and calls UpdateControls. That keeps the "no model" edge case uniform. ExportImageCommand, SendByEmailCommand and OpenMailLink stay private helpers. The right-click menu is a public BuildModelMenu so it can be built for an object or for none (a null CGPObject). ShowModelMenu pops it at the pixel, and ConnectModelWindows hooks it up as model windows appear. The palette strip goes in a bottom bar above the status bar. SetColorPaletteVisible records the wish, and ApplyPaletteVisibility enforces it, probably also from FirstShow, when bar visibility is restored.

Image size belongs in the dialog service, not in each caller. IDialogService::ImageSize asks through DoInputText with a "640x480" default. It parses the text with TImageSize::Parse and bounds the result with TImageSize::Bounded, and cancellation yields nullopt. SaveAs then delegates to a saver built from the dialogs. The saver handles model files through a callback into SaveModelFile and handles pictures, pages and reports itself. SaveAs returns true only for a ModelSaved outcome, so an export still leaves the model unsaved and unnamed.

Tests must pin that Save As to a picture consumes one input, the size. The existing recent-files test therefore queues "320x200", and it should still find the file written while the recent list is unchanged. Beyond that, it's worth checking that a cancelled size writes nothing, and that model commands beep without an active model.